In the document list windows, a number scanned while the list is querying or opening, or while a window opened from the list is working, does not reliably end up in the list's own document-number field. Each list should name the one field its scans belong to, so that pending scans land there and do not drift to another scan field. In the putaway list that field is the putaway number field.

Today the putaway dialog marks ui->ledt_putaway_number as a scan field through Varo_KeyGuard, then builds its Varo_ListFrame from documentListWidgets with only the column heads. Inside the frame, the Varo_ScanHome takes every marked field, but nothing tells it which of them is the list's number field. In a dialog with several scan fields, such as picking, outbound or invoice, the target of a waiting scan is therefore unclear. Marking fields by hand in each constructor also repeats the same step across every list.

I want documentListWidgets to take the number field as a second argument and carry it in the Widgets struct. Varo_ListFrame will then mark that field and make it the scan home's main field. Because of this, the putaway dialog drops its own markScanField call and the Varo_KeyGuard include, and passes ui->ledt_putaway_number instead. Dialogs that have other scan fields still mark those themselves. The frame guards against a null number, so any other callers that build Widgets some other way should be checked. Tests should pin down that scans taken while the list is busy land in the number field, including when a button has the keyboard.